The zip test helpers can only build archives that a normal writer would make. A descriptor entry always gets zeros in its local header. There is also no way to write records by hand. The reader now checks each entry's recorded compressed size and matches every entry against the central directory, and we need tests for that. Two kinds of test archive are wanted. One is a descriptor entry whose local header also carries the real CRC and sizes. The other is a deliberately misleading archive, where walking by the recorded size and walking by the deflate data find different entries and different directories.

Right now `makeEntry` writes zero for the CRC and both sizes in the local header whenever `e.descriptor` is set. This covers the 32-bit fields and, when `e.zip64` is set, the two 64-bit values in the zip64 extra field. That is the usual layout for streamed output, but it is not the only legal one. A writer may set bit 3 and still fill in the header. The reader now checks that data ends where the recorded compressed size says, so I need to know it handles that combination. Today the builder cannot express it.

I will add a per-entry `headerValues` switch to `ZipEntry`, false by default, so existing tests keep the zero-filled header. Inside `makeEntry` one local, `headerZero`, true only for a descriptor entry without header values, replaces every `e.descriptor ? 0 : ...` choice. The same rule then covers the CRC, the 32-bit sizes and the zip64 extra values. I prefer this to a second builder, because the descriptor and central directory writing stay shared and cannot drift apart.

The harder case cannot come from `makeEntry` at all, since it only writes consistent archives. So I will add small record writers. `localHeader` writes a header with no extra field and optional flags. `centralHeader` writes a central record with no extra field, comment or attributes, at a given offset. `endRecord` writes the end record with a count, a size and an offset. `joined` concatenates parts. They write fixed fields and nothing else, so a test states every value it means to lie about.

With those I can build the forged archive. Its first entry, "first.txt", says method 8 and a compressed size of 5. Those five bytes are only a stored deflate block header: BFINAL set, type stored, then LEN and its complement. The block's content is a full local entry for "hidden.txt" plus a central directory listing both files, with an end record pointing at that forged directory. A walk that skips by the recorded 5 bytes lands on hidden.txt and then on the forged directory. A walk that inflates the data treats all of it as first.txt's content, then meets the real directory, which lists first.txt alone. The real local and central headers carry the CRC and length of the inflated bytes. The forged directory's own record for first.txt cannot match, since those values would have to include the forged directory itself. So I give it zero CRC and size and note that the walk meeting it fails anyway.

Some details to check. The stored block length is 16 bits, so the inner part must stay at most 65535 bytes. It is tiny here. hidden.txt's offset is computed as 30 plus the name length plus the 5 block-header bytes, so it really points at the hidden local header. `endRecord` casts its size_t arguments to 32 bits, which is fine for test sizes. The header file needs `<initializer_list>` for `joined`.

The tests should pin down three things. A descriptor entry with header values, both plain and zip64, should decode when the values are true. The forged archive should never end in success, and it must not report hidden.txt as an entry, from memory or from a stream. The existing zero-header descriptor cases should behave as before. I will probably also check that zlib's inflate of the first entry yields exactly the inner bytes, so the fixture itself is sound.